The synchronous HTTP helper passes the Authorization header to whatever host a redirect points at. After its redirect limit it also hands back the last redirect answer as if nothing went wrong. The header should only follow hops that stay on the first origin, and endless redirects should fail.

Today the header comment only says that redirects are followed hop by hop and cookies are never kept. kKMSynchronousHTTPMaxRedirects is its own literal 10. The send loop copies the whole request for each hop, headers included. Once hops reaches the limit, it returns the redirect response with no error. The asynchronous request path needs the same limit, so I'm moving the number to a shared kKMHTTPMaxRedirects next to HTTPRequest. The synchronous constant then aliases it, and the two paths can't drift apart. The origin check and the header removal also live next to HTTPRequest, so both paths strip Authorization the same way.

Origin means scheme, host and port, with 80 or 443 filled in when no port is written. Relative Location values stay on the origin and keep the header. When the limit is hit, the result should carry the transport's too-many-redirects code and an empty body. The comment here should state both rules. A test should send a token through a 307 to another server and check that it arrives without Authorization. It should also check that a self-redirect loop fails after exactly the first request plus 10 hops.